INI writes and app-folder file copies go through QSaveFile. That is slow, because it forces a flush to disk on every save. A symlinked INI file can also lose its link, and the file's permissions are not kept. Profile saving already avoids these problems. Every file replacement should behave the same way.

Today `rewrite` in the INI code, and `copyOver` in the settings copy code, both write through QSaveFile and commit. On commit, the new file is renamed over the target. The comment on the profile writer's `replaceFile` says a single rename or QSaveFile makes the file system flush the new file first, which alone takes several milliseconds. That helper writes a file beside the real target, following a symlink to its target. It copies the old file's permissions onto the new one, swaps the two with two renames, and restores the old file if anything fails. The helper is private to the profile source, though.

I'll move it into a shared `tarvo::replaceFileContents(path, bytes, failure)` in ini/safewrite. Then `rewrite`, `copyOver` and the profile writer can all call it, and the duplicated code and the QRandomGenerator include come out of the profile file. The new function should also refuse a path that names a folder.

A test should pin down several things. Permissions survive a write. No hidden .new or .old files are left in the folder. A symlink stays a link while its target gets the new contents. In a read-only folder the old file stays whole and the failure says "the file could not be created". A folder path fails with "the name belongs to a folder." The read-only case has to be skipped when running as root.